The in-memory keyring double, with its injectable faults (refusing writes, reading back a different value, unavailable), exists only inside the account-secrets test file. The account list dialog tests now need the same fake store, to check that passwords go to the keyring and not the settings record, including when the keyring refuses. Make that fake shareable across test files instead of copying it.

Today the account-secrets test defines a local `MemoryStore` subclass of `SecretStore`. It has a `Fault` enum, a public `entries` map and a `writes` counter. `Write` stores the secret, or the secret with "?" appended when `ReadsBackOther` is set. `Read` and `Remove` look things up in the map, and every call returns `Unavailable` when that fault is set. The list-dialog test for passwords wants exactly this behaviour: it seeds `entries` with the old password and sets `Fault::RefuseWrites`. A second copy would drift, so I am moving the class into a shared test-support header as `MemorySecretStore` and including it from both test files.

To avoid touching every use in this file, I am keeping the local name through a `using MemoryStore = MemorySecretStore;` alias. The `<map>` include then goes, since the support header should carry its own dependencies. The shared class must keep the same members, fault names and semantics, including the "?" suffix and the write count, or these tests change meaning. The build files probably need the new support header or source listed. This file's tests should pass unchanged. The new dialog test covers the case where a refused write keeps the password out of the record when the record held none before.